Reading a file whose size is already known, such as the JSON state file, goes through repeated 8 KiB reads and grows the string as it goes. Callers that know the size should be able to get the whole file in one read and still keep the existing size-limit check.

Today read_all starts from an empty string and loops over an 8192-byte stack buffer, appending each chunk and failing with EFBIG once the content passes limit. read_json_file already calls fstat and rejects anything over kStateFileLimit, yet the read still takes one syscall per 8 KiB plus repeated reallocation. I'll add an optional expected parameter that defaults to 0, so existing callers keep their current behaviour. When expected is nonzero, I size the string to min(expected, limit) + 1 and do one read, retrying on EINTR. The extra byte means a file that has grown shows up as more than expected. If it has grown past limit, content.size() goes past limit, at the first read or in the loop after it, and the existing check returns EFBIG.

After that first read the existing loop still runs. The next read normally returns 0, but a short read or a file that keeps growing is handled by the same code as before. The header comment has to describe expected, and read_json_file should pass st.st_size. Tests should cover an exact-size file, one that is larger than expected, and one that goes over the limit.